The web-browser page test edits the orion scenario text before starting the system. It expects the scenario to begin with acquisition not held, and that no longer fits the scenario. The test should keep "acquire" held until the test itself frees it, so the page sees the image arrive plane by plane.

Right now the test slurps orion.scn, finds "dibs 0 0x0C" and rewrites it to "dibs 0 0x1C". That marks the acquisition sequence as held from the start so the test can free it once the page is open. The scenario now probably holds acquisition at the start on its own with "dibs 0 0x1C", and frees it itself later with "dibs 3 0x0C". If so, the old search fails its ASSERT_NE. Even if it passed, the scenario's own release would free the sequence before the page is ready, and the test would lose control of the timing.

Rewriting the start line is now pointless. What matters is stopping the scenario from releasing on its own. So I assert that "dibs 0 0x1C\n" is there, to record the assumption the test depends on. Then I assert that "dibs 3 0x0C\n" is there and erase it, which leaves the test as the only thing that frees acquisition. I include the trailing newline in both strings so the match ends at a line end and cannot hit a longer mask by accident. The comment should say that the scenario holds and frees acquisition and the test takes over the freeing. The rest of the test, waiting for the URL and freeing once it reports, probably stays as it is. I still need to check that.